While the wireframe overlay is revealed upward on the models, each model still draws its whole wire mesh every frame. The pixel stage then throws away everything above the reveal front. That is wasted work, and it grows with the size of the model. The wire pass should only submit the faces that reach down to the current reveal height. When the reveal passes the top, it should still draw every face. The picture must not change.

Today demo_RenderModel draws each placed model with smooth and then, whenever wireShow is above zero, calls drawWithTechnique(wireframe) on the whole mesh. The demo test pins this down by expecting as many wire draws as smooth draws. The shader already discards fragments above the front, so drawing every face is pure overdraw. I want to sort the mesh's triangles once, by their lowest corner's y, after the mesh is committed. Then the wire pass only needs a prefix count, found by binary search against the height wireShow × 280. I also set the height on the effect as gModelHeight. I prefer this over a geometry-shader cull, because the sorted prefix costs nothing per frame. Sorting by the lowest corner is right because a face is visible below the front exactly when its lowest corner is at or below it. To be sure a face the pixel stage keeps by rounding is never dropped, I pad the height slightly.

The demo test should now expect one wire draw per placement, 8 × 3. The first one's index count should be positive, a multiple of 3, and under half the model's total index count. It should carry gModelHeight 280. Edge case to pin: at meshWireShow 110, past the top, the wire count must equal the smooth subsets' combined count, so nothing is lost. The other tests must cover ties in sort order, out-of-range indices, NaN corners and a NaN height.